Large batches of small queued messages are serialized one at a time on a single thread when a connection writes, while the node's other I/O threads sit idle. Encoding such batches should be able to use those I/O threads so big bursts of small frames go out faster. Shutting down the node must leave nothing behind holding those threads' contexts.

Today the Node holds the registry, the response queue, pending-read and pending-write counters, and a closed flag, but it has nothing for sharing encoding work. The frame batch now keeps small message-only entries unencoded until write time, then splits them into parts of eight messages and hands the parts to a team when one is supplied and there is more than one part. So the Node needs to own such a team and give the write path access to it. I give Node an EncodeTeam member and an accessor, Encoders(), which returns it by reference. A per-connection or per-batch team would not reach the shared I/O contexts. Whoever owns the contexts still needs to hand them over through SetContexts, and that wiring needs a look.

Close must make the team let go of its contexts, so that a closed node no longer keeps the I/O contexts alive through it. I record this in Close's comment, and Close's body has to do it. The test should show that each piece runs exactly once and that Run returns only after all pieces have run. It should cover no helpers, a helper whose context never runs (the caller must take those pieces itself), running helpers, and a mix of the two. It should also cover part counts of zero and one.